When an SDF file with a header line contains a record whose values are all empty, it is written as a line of blanks. Reading that file back drops the record. An SDF round trip therefore loses records. Such lines should be read back as records of empty values. Short blank lines, such as a report's spacing, should still be skipped.

Today readTextStretch gets its SDF records from nextSdfRecord(reader, line, false), and any line of blanks counts as no record. That is correct for a report's empty spacing lines. It is wrong for the line this program writes for a record whose fields are all empty: it is as wide as the record, and dropping it silently loses data. I can tell the two apart only when a header line names the columns. So under o.inHeader with a non-empty plan.job.posIn, I pass nextSdfRecord a threshold taken from the last field's column (posIn.back(), at least 1). A line of blanks that reaches that column is a record; a shorter one is not. Without a header line, or with no positions, I pass npos, which probably means no line of blanks qualifies. nextSdfRecord itself needs a look so it accepts this extra argument and compares against it. The CSV path stays as it is.

The tests should pin both cases. A five-blank line under a two-field header must read as ['', None], while the three-blank line stays dropped. A CSV input holding all-empty rows, written to SDF with a header line in each width mode (SdfBlankOut no and yes, SdfOptOut) and read back, must keep every row. With optimised widths the written blank line may be shorter, so that round trip is the case to watch.